When the benchmark runs under an external screen watcher, it moves straight from one speed to the next after printing its measurement. The watcher may not have finished looking at the last word yet. Each speed should hold until the watcher confirms it has looked, so that captures are not cut short or mixed with the next run.

Today waitForScreenWatcher(speed) is called only before a speed. It prints "screen: ready for N wpm", flushes stdout, and then blocks on fgets from stdin until the watcher answers. Once measure prints its results line it returns, and nothing waits at that point. If screenWatched() is true, the next speed can start repainting while the watcher is still capturing the previous one. I want a second handshake at the end of measure, after the results are flushed. The reply protocol stays as it is.

I'd rather reuse waitForScreenWatcher than write a second read loop. Passing speed 0 can mean "after". In that case it skips the "ready for" line but still flushes and reads stdin, so the watcher only sees the results line and replies. Real speeds are positive, so 0 can't be confused with one. The other platform's copy of this code needs the same edit. A test should check that with watching on, nothing follows the results line until stdin supplies a line, and that no "ready for 0 wpm" ever appears.